The prompts interface gives commands no way to ask the user for a folder, which is needed by commands that write several files at once. It also cannot show the Upload Successful dialog after a page is uploaded. Both should go through the same interface, so tests can script them and the silent default can answer them.

Today the Prompts interface covers message boxes, opening and saving files, colours, the Save Information and HTML Change Alert notices, and the style wizard. A command that writes several files would have to call a folder dialog directly. The post-upload dialog has no hook at all, so neither can be scripted in tests. I'll add a folder chooser that takes the existing TFileRequest and uses only its title and folder, which is simpler than inventing a new request type. I'll give it a non-pure default that returns nothing, as if the user cancelled, so other implementations keep compiling. The upload notice becomes pure and returns a TNoticeAnswer that is always Ok; only the "don't show again" tick matters.

The Qt prompter wraps getExistingDirectory, treating an empty result as a cancel, and runs TfrmJoy for the notice. The silent prompter answers the notice with Ok and the box unticked. ScriptedPrompts needs new Asked kinds. The folder chooser reuses the queued file answers. The upload notice must not fail when nothing is queued: without a scripted answer it returns Ok with the box left alone. Tests should pin down that a cancelled folder choice gives nothing, and that the tick comes through from a queued answer.